The operator console keeps its access token in a cookie that the first page load sets, so that reloads and the page's styles, scripts, pictures and help pages still pass the token check. Browsers do not tie cookies to a port. The same token is therefore also sent to any other web server on the machine, where request headers are logged and handed to scripts. The console should stop using a cookie for the token, and a page's files should still load. The token must also not show up in the console's own log lines.

Today `CheckOperatorRequest` takes a `TokenCarrier`. The server passes `kApi` for paths under "/api/" and `kPage` for everything else. `CarriesToken` always compares the "x-qorsv-token" header and the "token" query parameter. For `kPage` it also compares a cookie named by `TokenCookieName`, which is "qorsv_token_" plus the port. `TokenCookie` builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict. Putting the port in the name keeps two consoles from overwriting each other. It does not keep the cookie from going to every other port on the same host, and that is the whole problem. No cookie attribute scopes by port, so tweaking the cookie cannot fix it. The cookie has to go.

Without a cookie, a page's relative loads need some other way to carry the token. Adding "?token=" to every address would mean rewriting the HTML, CSS and scripts. I will make the token the first path segment instead: "/k/TOKEN/rest". The server inserts a `<base href>` with that prefix right after `<head>`, so every relative address picks it up automatically. The page itself is still opened with the header or the query parameter.

The guard now has to report more than a refusal. It has to say which path to route, which is the request path with the prefix removed, and whether the token came from the prefix. I will return a `GuardVerdict` holding the refusal, the path and `by_prefix`. A prefixed request may fetch only a page's files. In `Answer`, pages and the API are refused to it: the page lookup is skipped, and `api` is false when `by_prefix` is set. Without that limit, a token sitting in a file address would also open every API call.

`SplitTokenPrefix` matches only when the path starts with exactly "/k/". The token is whatever comes before the next slash, and the rest keeps its leading slash. "/k/TOKEN" with nothing after it gives an empty rest, and I refuse that, because it names no file. The prefix token goes through `ConstantTimeEquals`. The header and query are both still compared, as before, so the time taken does not show which one was tried. The empty-token check stays, now applied once to both paths. On refusal I clear the path so nothing downstream routes it by mistake.

The log must not print the token. `PathForLog` replaces the prefix's segment with "*" whether the token is right or wrong, because a wrong one may be a near miss worth hiding too. The refusal and access log lines in the server probably need to switch to it, and that still needs a look. Page serving must stop sending Set-Cookie, and the cookie helpers go away. `FolderFile` must resolve the stripped path. The header comment should explain why no cookie is used.

The tests should drop the carrier column and add the expected routed path. They should pin down these cases:
- a valid token cookie alone is now refused with `kToken`;
- a prefixed file such as "/k/TOKEN/ui/console.css" passes and routes "/ui/console.css";
- a wrong prefix token and a bare "/k/TOKEN" are refused;
- a prefixed address cannot reach a page or an "/api/" route;
- `PathForLog` masks both a right and a wrong token and leaves unprefixed paths unchanged.